Several test sources have lines that run well past the project's line-length limit. In this Hong Kong conversion test, these are the split of typed input into parts, the longitude check for option 4, and the loop that builds 500 input lines. They should be wrapped to match the project's formatting, so the tests read cleanly and pass the format check. Behaviour must not change.

The conversion tests hold a few single-line statements that are too long. The first is the ternary that splits `line` on tabs or on runs of whitespace into `parts`. The second is the one-line `if (option == 4) QCOMPARE(...)` on the `AngleText(expected[9])` result. The third is the `for` loop in `manyLines` that appends either "Grid80 x y\n" or a numbered Grid80 line to `input`. The other test files in this batch, for the plan sheet, plan export and export inputs, carry the same kind of long lines. So this is probably a project-wide pass with the formatter's column limit, not a fix to test logic.

I'll let the formatter's style decide the breaks rather than hand-wrap them. That keeps the result stable on the next run. For the `if` and `for` bodies I leave the braceless style as it is and only move the body onto its own indented line. Adding braces would change more than needed and would not match the other files. The ternary in the loop keeps its parentheses, and the second branch is aligned under the first. Nothing semantic changes, including the string literals such as "114-10-42.8   " with its trailing spaces. So the existing `lines` and `manyLines` cases, 500 outputs with every seventh line from index 3 reporting "error\t", should pass unchanged and confirm that.